A settings tree can only stand alone today. Users want a tree that extends a parent settings file. Reads, node counts and update checks should fall through to the parent chain, while writes land only in the child. Writing to a key that exists only in a parent should create that key in the child without changing the parent.

Right now SettingsDocument::FindOrCreate walks every step of a parsed key from the document element. It looks up each step's child through index_.Child, creates missing elements and sets *refused when an index lies maxAppended or more beyond the siblings that exist. Supporting a parent chain needs smaller pieces than that. First, I need to create just the first `steps` steps of a key in the child, probably so the chain code can build the parent path and then copy a subtree that an ancestor holds. Second, I need to append a deep copy of a node from another tree and keep index_ in step. Third, I need the indexed child lookup to be reachable from outside.

So I'm turning the loop into CreatePath(key, steps, refused, maxAppended), which stops after `steps`. FindOrCreate becomes an inline call with key.size(). A public three-argument overload supplies kMaxAppendedSiblings. AppendCopy drops blank text first, just as element creation does, and calls index_.Appended only when append_copy succeeds. It returns a null node when memory runs out. Tests should check that FindOrCreate behaves as before, including refusal, and that CreatePath with fewer steps stops at the intermediate node. They should also check that after an AppendCopy, the copied children can be found through Child.